When something other than a plain file sits at the memcheck log's name, such as a FIFO, the program under check can be held. With no reader, opening the log waits forever. With a reader that never drains it, every logged line can stall. The log should only ever be a regular file. Anything else at that name should be left untouched, with the log lines going to standard error and the program running on to its normal end.

Today mc_log_open opens kLogFileName with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC, and takes whatever it gets as the log. If a FIFO is at that name and nobody has it open for reading, the open blocks, and the program never gets going. If a reader holds it but never reads, the open succeeds, but every mc_log_line write can block once the pipe fills. A device at the name has much the same problem. Standard error already has a fallback through mc_unwaiting_descriptor. I could point the log through that helper too, but then lines would still pour into a FIFO that isn't meant to be the log. The cleaner rule is that only a regular file counts as the log.

So I'll open with O_NONBLOCK, so a FIFO with no reader fails at once instead of waiting, and with O_NOCTTY for terminal devices. Then I fstat the descriptor and close it unless S_ISREG holds. For a real file I clear O_NONBLOCK again so writes keep their usual behaviour. Any failure ends in the existing path that sends lines to standard error. The test should make a FIFO at memcheck_log() and run the child twice, once with no reader and once with a reader that never reads. It should check that the child exits 0 rather than being killed by the alarm, that its output is whole, that nothing went into the FIFO, and that the name is still a FIFO afterwards.